The live guide gets out of step after a retry. If I pick another channel and day, the load fails, and I tap to retry, the rebuilt bar shows the first channel and today. The list, though, still asks for the old day. The bar, day picker and list should all agree: first channel, today.

In loadFilterView, selectedChannel_ is already set back to the first channel of the first category, and the old segmented control, channel view and time view are removed so new ones take their place. The new day picker starts at today. epgDayTime_, however, keeps whatever day was picked before the failure. So the next epg_list request sends the stale date while the bar reads "今天". I'll reset epgDayTime_ to Utils::currentTime() inside the branch where segmentedControl_ already exists. That limits the reset to a rebuild; a first load leaves it untouched. The test should pick channel 2 and day 2, fail the refresh, then retry. It should then expect the titles "CCTV-1 综合" and "今天", and a request with channel_id 1 and today's date.

Separately, in getBillData the parsed page is unpacked with structured bindings, and total, one of those names, is then captured by copy in the inner lambda. Capturing a structured binding is probably rejected by some compilers before C++20. I'll keep the parsed pair whole, move it into the lambda, and pass first and second to applyPage.